When `tedchunk extract --keep --force` overwrites an existing preview Targa file, any other hard link to that file should see the new preview. The overwrite should happen in place and keep the file's identity, not swap in a new file behind the name. Today this is not checked.

This test already covers several cases for an existing Targa file. Without `--force` the extract is refused. A preview path that resolves to the map itself is rejected with "The preview file must not be the map file itself." Symlinks, including dangling ones, count as files that `--force` writes through, and a symlink loop is refused. What it does not yet cover is a hard link to the existing target. If the writer creates a new file and renames it over the old name, the other link keeps the stale bytes. I probably need to check how the output is opened and make sure an existing regular file is truncated and written through, not replaced.

For the test, still under `#ifndef _WIN32`, I make `same.tga` a hard link to `targa`. Then I run extract with `--keep --force` on the map and expect exit code 0. Finally I expect `same.tga` to equal `sample.preview`. This fits next to the symlink cases, which also check that `--force` writes to the existing file rather than replacing it.